In the stock report grid, the first column ("Kode Item") is too narrow for a full 13-digit scanned barcode, so long item codes get cut off. The column should be wide enough to show a 13-digit code in full, with the other columns left as they are.

At present sgridData gets fixed column widths of 83, 251, 64, 64, 64. The 83 pixels for the code column is a hard number and ignores the font. A 13-digit barcode can take more room than that, depending on the font and DPI, and then it is truncated. A bigger fixed number would fail again on another font. So I measure a sample of thirteen '8' characters with the grid's fontMetrics().horizontalAdvance and add 12 pixels for cell padding. I choose 8 because it is one of the widest digits. Then I take qMax with 83 so the column never becomes narrower than today on small fonts. I leave the other four widths unchanged.

The measurement happens in the constructor, so a font change made later would not resize the column. That is probably fine for this form. A test should check that the first column is at least as wide as thirteen digits in the grid's font, and never under 83.